When an adapter's driver stops answering, the filter list still shows a rate for that adapter's filters, and nothing tells the user why traffic control went quiet. Filters on a silent driver should say so in their rate cell instead of showing a misleading figure. The status bar should name the silent adapters and say that filters will be set up again once the driver answers.

Today FilterRateText(filter) has only two outcomes: kNotMeasuredText for a disabled filter, or the average of RateHistory as "%.1f KB/s". While a driver is silent, no rate is read for its filters, so the history probably ends in zeros and the cell looks like a real measurement. The engine already knows which adapters are silent through SilentAdapters(). What is missing is a way to turn that into display text. I am adding an overload that takes a driverSilent flag. It returns kDriverSilentText only for an enabled filter, so a disabled filter keeps "未計測". I am also adding DriverSilentNote, which joins the adapter names with ", " and returns an empty string when no adapter is silent, so the caller can hide the pane.

The filter model needs a way to ask for the silent list. It matches each filter's LowerAdapterName against that list. The main dialog needs a red permanent status pane, refreshed after every statistics tick. It only redraws the filter page when the note text changes. A test should check that the rate text equals kDriverSilentText while eth0 is silent and that the note text clears once the driver recovers.